A JPEG of a few kilobytes can claim hundreds of megapixels and still pass the header check. libjpeg then decodes everything the file lacks as flat grey, which costs seconds and gigabytes for nothing. Such files should be refused at load time as a premature end of input. Decoding should also be able to run ahead on another thread and be stopped from outside, mid-picture, without a failure being reported. A failure during such an early decode should surface on first use of the picture. Concurrent decodes must not interfere with one another.

Today ReadJpegHeader and DecodeJpeg each build their own jpeg_decompress_struct, ErrorManager and ScanMonitor as locals. Each calls setjmp in its own body, and ErrorExit and MonitorScans longjmp back there. DecodeJpeg has to keep rowsDone volatile because it reads it after the jump. The only check on a file's size is the pixel count. Nothing compares the data's length with what the picture needs. The progress monitor only enforces JpegScanLimit, so nothing can stop a decode from outside.

I want two new behaviours. The first is cancellation. libjpeg calls progress_monitor at every row and every pass, so that callback is the natural place to poll an atomic flag and longjmp out. The second is a refusal based on size, decided once the header is read. Adding more state to the current setup would mean more volatile locals and two setjmp bodies that drift apart. Instead I put everything one run needs into a single DecoderFrame owned by the caller: cinfo, err, progress, the jmp_buf, the data, the request, the resulting header, rowsDone and the outcome flags. cinfo.client_data points to it, so the callbacks reach it without reinterpret_cast tricks. Run is the one function that calls setjmp. Its callees write into the frame through a reference, and the callers read it after Run returns. No local of Run is read after the jump, and no destructor is skipped, so the volatile on rowsDone can go. Header-only reading is simply Run with a null request.

For the size check I need a lower bound on the entropy-coded bits. With Huffman coding every block spends at least one bit on its DC difference. In sequential mode there is one more bit for the end of block. Progressive files can cover the AC data of thousands of blocks with one end-of-band run, so I count one bit per block there. Arithmetic coding can code a blank picture in almost nothing, so I give it no bound. I sum width_in_blocks times height_in_blocks over the components. I use a margin of eight: a file is refused when its size times 8 times 8 is below that bound. That keeps honest but highly compressible files well clear of the refusal. jpeg_read_header has already filled comp_info and the coding flags, so the verdict can go into TJpegHeader as TooLittleData. The image layer then raises it as a LibraryError with JERR_INPUT_EOF, which JpegTooLittleDataCode exposes, so jerror.h stays inside this file.

The outcome needs an order of precedence. Cancelled comes first, because that flag is set just before the longjmp. Then TooManyScans, then a plain library failure with err.msg_code, then SizeMismatch. A mismatch now returns from Decode without jumping, and Run still destroys the decompressor. DecodeJpeg then blackens from rowsDone, which stays 0 in that case. It does the same after a failure, a cancel or a short read. ReadJpegHeader copies the header out only when the run did not fail.

Other code has to follow. The public header gains the Cancelled outcome, a Cancel pointer on the request and the TooLittleData field. TJPEGImage::Decode takes the cancel flag and drops the half-made bitmap when cancelled. It also stores a failure from DecodeAhead to rethrow on first use. Existing tests that patch the SOF to 20000 by 20000 or 19000 by 19000 now need padding so they still pass the new check.

Tests should pin the boundaries. At 400 megapixels and 4:2:0 the file must be refused at 290 KB and pass at 300 KB. A greyscale progressive file must be refused at 95 KB and pass at 100 KB. An arithmetic-coded picture of the same size must load even though it is tiny. A cancel test that sets the flag mid-decode would also be worth adding.